When the settings window opens, whether from Ctrl+, or a click, the keys typed right away do not reach it. Until the window manager actually activates the new window, those keystrokes go to the panel that still has focus and land in its prompt as stray text. Keys typed at a freshly opened settings window should never end up in the chat prompt.

Today showSettingsWindow has two paths. If a window with kSettingsWindowIdentifier already exists, it shows, raises and activates it and returns early. Otherwise it builds one from the factory, names it, sizes it, centres it and shows it. activateWindow is only a request, though. Until the window manager honours it, keyboard focus stays on the previous window, so fast typing right after Ctrl+, goes to the panel's prompt. My fix is to call platform::dropKeysUntilActive on the window's handle once it is shown. Going by its name, this drops those keys rather than holding them, and I still need to check that in held_keys. The search bar does hold its keys and then replays them into its field, but that suits a text field the user is about to type into. A settings window has no obvious target for replaying them.

Both paths need this, so I am restructuring the function so that creation happens only when no window exists and the show, raise, activate and guard sequence always runs after it. The call comes after show() so that windowHandle() is non-null. For the reused window the handle should exist too, but I should confirm dropKeysUntilActive tolerates null. A test should check that keys sent before activation never reach the prompt, both when the window is first created and when it is reopened.